The test helpers that build a WMF holding a bitmap and a packed bitmap claiming a given size are harder to read than they should be. The WMF header sizes are written in mixed 4- and 2-byte pieces, and the bitmap's size is cut out and put back in two steps. Both should read plainly and still produce the same bytes.

Today wmfBitmapBytes builds the ten header bytes at offset 22 + 6 with three calls to put. It writes a 4-byte file size in words, then a 2-byte object count of 1, then a 4-byte largest-record size. Earlier in the same function the record size is already written as two 16-bit words, words & 0xffff and words >> 16. So I write the whole block as 2-byte words too: the file size split into low and high halves, 1, words, and 0. That is one put call, and the comment names each field. One caveat: words goes into a single 16-bit slot with a zero high word. This gives the same bytes only while the largest record is under 65536 words. I should check that the sizes the callers pass keep it there.

dibClaimingBytes takes a 1×1 BMP, drops the 14-byte file header, removes the 8 bytes of width and height, then inserts the new pair at offset 4. A single replace(4, 8, size) does the same in one step, so the temporary goes away. Neither helper should change its output. The existing decode tests that use these bytes, such as the rows refusing oversized claims, should pass unchanged, which is the check I need.